In the reports window, only the production export button does anything. The four report buttons (by worker, by product, detailed by worker and detailed by product) are dead. Each should build its report for the chosen date range and open it in a print preview. The report must respect the product-class choice: all products, or one of the two classes. The title should show the period as dd.MM.yyyy. The end date is not included in the report, so a range whose end is not after its start must be refused with a clear message instead of producing an empty or misleading report.

Right now the TForm18 constructor only calls setupUi, hides the context-help button and connects Button5 to Button5Click. Button4, Button2, Button1 and Button3 are placed on the form but have no connections, so clicking them does nothing. The radio group already has radioGroup1ItemIndex and setRadioGroup1ItemIndex, but nothing reads the index yet. The two date pickers are also unused by any report. The four report forms TForm16, TForm17, TForm20 and TForm21 are being reworked alongside this. Each now derives from a shared PeriodReportForm, owns its layout and its query, and exposes setTitle and prepareAndPreview. That gives me one interface to drive from here.

Since all four buttons do the same thing with a different form and title prefix, I'll write one runReport(PeriodReportForm*, prefix) and keep the four ButtonNClick handlers as one-liners. It first checks the period. Then it takes form->reportQuery() and binds data1 and data2 as midnight QDateTimes from DTPicker1 and DTPicker2. Next it applies the product class, opens the query, sets the title to the prefix, the start date, " по " and the end date, and calls prepareAndPreview. The alternative would be to put this logic into each report form. But the period pickers and the class radio live on this window, so the forms would have to reach back into it. Keeping it here keeps the forms passive.

The product class maps to a dataset filter. Index 1 filters naimen=0, index 2 filters naimen=1, and anything else turns filtering off. Turning filtering off explicitly matters. The query object is reused across runs, so a filter left on from a previous run would otherwise leak into an "all" report.

The period is half-open: the day "по" is not in the report. So I accept only DTPicker2->date() strictly greater than DTPicker1->date(). Equal dates are refused as well as reversed ones, with an error through ui::Messages::error that explains the rule. The query must not be opened in that case. The query has to be closed however the preview ends, whether it returns normally or something throws. A small RAII guard that calls close() in its destructor handles both cases, and it is simpler than try/catch around every step. I'll wrap each click in ui::guarded. It probably turns an exception into a shown message instead of letting it escape the Qt event loop.

The constructor also needs the production-export dataset. When DataModule6 is present, I'll create XLS_Rep on the ADO_DB connection with reports_sql::kProduction and reports::productionFields(). Button5Click presumably uses it for the export, and that still needs a look. I'll also fix the dialog's layout to SetFixedSize so it doesn't stretch. The include list grows to cover the data module, dataset, the four report headers, the shared form base, the SQL text and the messages.

Tests should run each button on a small fixture journal for every product class. They should catch the preview and compare the printed lines with the expected ones, sorting the detail lines within each group, since the SQL orders only by group columns. A run with equal dates or reversed dates should check that the error message is shown and that no preview appears. A one-day period should check that the end day is excluded. The title line should be checked too, with the exact prefix and date format. The tests should also confirm the report query is closed after the preview, and that the production export still works.